Printed and saved PDF service reports are hard to use once they run past one page. Loose pages don't say which radio or visit they belong to, or where they fall in the report. A sweep's caption can sit at the foot of one page while its curve lands on the next. The technician's name is also easy to leave out, because nobody is asked for it.

What is wanted: every printed or PDF page is headed with the radio and the report's date and footed "Page n of m". A caption always stays on the same page as its curve. The first report of a run asks once for the technician's name when none is set, and shows the report again with that name in it.

Today the print button's handler builds a plain QTextDocument, calls Fill on it and hands it to document.print(&printer). The PDF path probably lays the report out the same way. Nothing draws a running header, and the pagination is whatever Qt's default print does. A report with many items gives pages that don't name the radio, which is exactly what a technician needs when sorting paper later.

I want one routine, PrintPages(QPagedPaintDevice&), that both the printer and the PDF go through. It lays the document out in the device's own units by setting the layout's paint device, so text and curves keep their size on paper. It measures a small 8-point line on that device and reserves a band of two lines at the top and at the bottom: one line of text and one line of gap. It sets the document's page size to the paint rect minus those bands, then paints each page itself with the header, the body slice and "Page n of m". The header text comes from a new pageHeader field on ServiceReport, built from model, sub, serial and time. That field has to be added and filled in where the report is built.

The caption problem comes from how a sweep is written. The caption and the image share one paragraph, separated by a line break. Qt can break lines of one block across pages, so the caption line can end a page and the image start the next. I could split the caption into its own block with a keep-with-next rule, but Qt's text layout has no such rule. Forcing a page break before every curve would waste paper. The smaller fix is KeepCaptionsWithCurves. After the page size is set, it walks the blocks, finds the ones holding an image fragment, and checks the block's bounding rect. If the rect starts on one page and ends on another, it ORs PageBreak_AlwaysBefore into the block's break policy.

There are edge cases. If the page height is not positive, nothing is paged, so the function returns. A block as tall as a page or taller cannot be kept whole, so it is left alone rather than pushed forward for nothing. The bottom is tested at bottom minus one, so a block ending exactly on a page edge doesn't count as straddling. Because the function is static and works on any document, it can be tested without a window.

For the technician's name, the main window has to open a QInputDialog on the first report of a run when the core has no name. The report should still appear at once, without waiting on the dialog. The entered text is trimmed and stored in the core, and the report is rebuilt so it reads "Technician: B. Smith". The dialog is asked for once per run, even if the name is later cleared. I'll probably expose the dialog through a technicianDialog() accessor for the test.

The tests should pin these down. A report padded with 90 extra items is saved as a PDF and read back with pdftotext -layout, split on form feeds with trailing blank pages dropped. There must be at least two pages, every page must contain the header and its own "Page p of n", and the last page must reach "Backups made in this visit". For captions, a 400×300 page gets more and more filler lines until the captioned block straddles a page. KeepCaptionsWithCurves must then stop the straddle and keep the caption text at the start of the block, and the test must fail if no straddle ever occurred. For the name, triggering the report opens the dialog, accepting " B. Smith " updates both the preview and the core, and a second trigger after clearing the name opens no visible dialog.